Each notification channel (e-mail, SMS, SNMP) repeats the same boilerplate: its own queue object, submit/start/worker wrappers, and a constructor that registers it. The order of registration depends on constructor priorities. Each delivery routine also passes a hand-typed word for its log lines. Adding or changing a channel means copying this in several places. Channels should instead be declared once, in one place, with the same delivery behaviour.

Today the SNMP module defines `snmp_queue` and `register_snmp`, which runs at `kRegisterPrioritySnmp` and calls `channel_register`. It also exports `snmp_submit`, `snmp_start` and `snmp_worker`, which only forward to `channel_submit`, `channel_start` and `channel_work_forever`. E-mail and SMS repeat this pattern exactly. The `"snmp"` word passed to `channel_delivery_gate` and `channel_announce_delivery` duplicates what the flag already identifies. I plan to move the channels to one table (notify/channels.h) that instances a `ChannelQueue` per line and maps each flag to its word through `notify_channel_word`. This fixes the ordering problem by design, so the constructor-priority trick can go. It also avoids a macro or template per module, which would keep the scattering.

In this file, `snmp_send` remains the only export. Its gate calls drop the word argument, and the header drops the three wrappers. Because the word now comes from the table, I must check that `kNotifySnmp` maps to "snmp" so the printed lines stay the same. Tests should check the registration order and that each flag still prints its old word. They should also check that an SNMP event with the agent down still returns -1 and keeps the pending row.